Copying with normalization turned on has no test. Nothing checks that a normalized track really peaks at the chosen maximum level, that the file keeps the track's full length, or that the job's temporary files are gone once the copy finishes. I want a copy of two tracks with normalization on and a fixed maximum level to show it was normalizing, to finish cleanly, and to leave files whose loudest sample sits at that level. The cancel test's progress hook should also stop repeating its screenshot and cancel once a cancel is already pending.

The copy job tests cover exact wave files, jitter and cancelling, but never set `m_settings.Normalize`. I plan a test that sets it to 1 with `MaxLevel` at 16384 and copies tracks 0 and 1. It expects a "Normalizing" line in what the job reports and "Copy completed." as the last line. For each output, the file should be a 44-byte header plus the track's audio, and the largest absolute 16-bit sample should fall between 16383 and 16384. That allows one step of rounding in the scaling without hiding a wrong level. I will run it under `SCOPED_TRACE` so a failure names the track.

Normalizing probably writes the raw audio to a temporary file first and makes a second pass. So the test counts entries in TMPDIR, or /tmp if it is unset, whose names start with "KEL", before and after the copy, and expects the same count. I still need to confirm that prefix against the code that makes those files. `ExpectDriveReleased` should hold here as it does in the other copy tests.

In the cancel test, the `duringCopy` hook probably runs again after `OnCancel` while the job winds down. Each run would grab the window and cancel again. An early return when `m_bCancel` is already set keeps it to one picture and one cancel.

Alongside this, the job's closing `SetFocus` captures `this` and reads `m_pParent` after the dialog has closed, when the issuing window may be gone. I will take the parent's handle before creating the progress dialog and look it up by handle at the end. The separate progress-dialog screenshot test goes, since the cancel test already saves a picture mid-copy.